The shop caption tests are hard to read. The check every test calls for a window is named only for keeping captions apart. In fact it also checks that each caption draws whole in its own box and stands out from the window under it. The tests that call it already say "whole, apart and clear". The fixture's comment also leaves out legibility. Several of these test files include the main-tick network header, which they probably no longer need. The shared caption-ink helpers also render a label alone in two separate places. I want the names and comments to say what is really checked, and the clutter gone.

Today the ShopCaptions fixture has one static check, ExpectCaptionsApart. It is called once per page on the exchange window and on each of the two goods pages. Its own comment already promises three things: every caption on show draws whole inside its box, stands out from the window under it, and keeps apart from its neighbours. So the name covers only the last of these. The test names, such as TheExchangeWindowsCaptionsShowWholeApartAndClearOnEveryPage, already use the fuller wording. I'll rename the check ExpectCaptionsWholeApartAndClear and update all three call sites. I'll also add "reads clearly" to the class comment so the fixture describes the contrast part too. Renaming is better than splitting the check into three helpers. Every call site wants all three properties on the same set of labels, so splitting would only repeat the label walk.

The net/main_tick.h include looks unused here, as it does in two sibling test files. It probably dates from when these tests drove the tick directly. I'll drop it from all three. I still need to check that each file builds without it and that nothing relies on it arriving through another header.

In the caption-ink header, InkOf and ContrastOf each build their own transparent image and render the label into it. I'll pull that into one helper, DrawnAlone. One thing to watch: ContrastOf currently renders into plain ARGB32, while InkOf uses the premultiplied format. After sharing the helper, both will use premultiplied. Where a letter's edge is partly transparent, its stored colour values may then differ. I need to make sure the contrast thresholds still hold at every screen size. The existing parameterised tests already cover that, so no new test is needed. They should pass unchanged, including the regression assertions on page 1 prices and page 2 names.